The ASCII Modbus path can only be opened by a device path string, and it sits beside the rest of the communication layer instead of going through it. ApriASCII takes a path, does not mark the link as connected, and tests call ComunicaASCII directly while setting Controllore.Connesso by hand. The wanted behaviour is that the ASCII port is opened by serial port number (COMk), like the other serial links. Opening it should mark the controller connected and closing it should mark it disconnected, and transactions should go through the normal Comunica entry. The test fake must then offer itself as a numbered COM port.

Today FakeAscii opens its own pty in its constructor. It calls openpty, switches the slave to raw mode with cfmakeraw, makes the master non-blocking, records the slave's device name, and exposes that through Porta() and whether the master opened through Valido(). The destructor closes both descriptors, keeping the slave open for the fake's lifetime so the workbench port never sees a hang-up. That was fine while ApriASCII accepted a path. Now ApriASCII takes an int COM number, so the fake has to be reachable as "COMk", and a bare pty path is no longer enough.

Linking a pty as a numbered port is probably needed by other serial fakes too, not only this one, so I'll use the shared CoppiaPty helper from support/Pty.h instead of growing the openpty code here. The constructor becomes defaulted. A new Avvia(com) calls m_pty.CollegaCome(com) and returns false if that fails, then installs RispostaStandard and the QSocketNotifier on m_pty.Master(). Reads and writes in Leggi use the master from the pair. The destructor only deletes the notifier, because CoppiaPty now owns the descriptors. Whether CoppiaPty keeps the raw mode, the non-blocking master and the long-lived slave needs a look, since Leggi's read loop relies on the master being non-blocking.

The test's init calls Avvia(3) and ApriASCII(3, "9600,n,8,1"). It checks that Canale is 0 and that Controllore.Connesso is now true without setting it by hand. cleanup checks that ChiudiASCII clears Connesso. The cases go through Comunica(true/false) rather than ComunicaASCII. The successful read also checks that LunghezzaRisposta() is 5. portaChiusa sets Connesso itself after closing so that the closed-port branch is still reached.